The IMAP session cannot be tested without a real network and a real clock. It builds its own TCP connection and TLS stream, and it runs every step on the wall clock. Beyond the connect timeout, nothing limits how long a stalled server may hold a read or a large write. Failures also come back in an IMAP-only error type, while the rest of the code is moving to a shared status. What is wanted is a session whose connections and time can come from outside, such as an in-memory server and a controllable clock in tests. Every response and every bounded slice of writing should fall under the account's time limit, and failures should use the common status type.

Today ImapSession owns a TcpConnection, an optional TlsStream, and a raw ByteStream pointer that switches from the TCP object to the TLS object after the handshake. Connect calls tcp_.Connect with the account's timeout. A local startTls lambda creates the TLS stream, maps TlsResult to an ImapError, and rebuilds the ResponseReader. After that, Send writes the whole buffer in one call, and Read waits as long as the stream lets it. Errors are ImapError values carrying an ImapFault enum and a dropped flag, built by NetworkError.

The root problem is that the session creates its own transport, so nothing can be swapped in. I want the session to take the connector and clock as links, defaulting to NetworkConnector() and SystemClock() when null. The session then holds a single Connection that knows how to StartTls on itself. This removes the tcp_/tls_/stream_ juggling entirely, and Close shrinks to resetting the reader and the connection and clearing the capabilities. I considered keeping TcpConnection and wrapping only the clock, but that still ties tests to sockets. The connector interface probably already serves other code, since the header pulls it in through the account header's byte_stream and clock includes.

For time limits, the reader is the natural place for read deadlines, so StartReading creates the ResponseReader and sets its time limit from the clock and timeoutMs. StartReading runs both after opening and after STARTTLS, because bytes buffered in the clear must not carry over. Writes are different. A single deadline over an arbitrarily large APPEND literal would either be too tight or mean nothing. So Send splits the data into 256 KiB pieces and sets a fresh deadline of now plus timeoutMs before each one. A server that cannot take that much within the limit is treated as gone. The constant lives in an anonymous namespace, and the header comment says the same.

Errors move to Status. Run returns Status::Ok on its tag. It returns kBadInput on an unexpected continuation, and NetworkStatus for a transport failure, taking the first word of the command as the context. Server refusals become kRefused. That covers a refused CAPABILITY, a rejected greeting, a missing STARTTLS, a refused STARTTLS, refused authentication, the cases with no login method, and a LOGIN that cannot quote non-ASCII input. Connector failures and StartTls failures pass through as their own Status. The finer fault kinds such as kNoStartTls, kLogin and kNoLoginMethod collapse into kRefused with descriptive text. Callers that switched on ImapFault, such as the uploader, must move to Status and IsNetworkFailure, and that still needs checking everywhere ImapError is used. Login and Authenticate keep their logic and change only their return types. No secret goes into a Status's text.

Edge cases need care. A zero-size Send must still return kOk without writing. A missing connection must yield kClosed. Writing a piece failing midway must return that status immediately. timeoutMs has to be set before Open so the reader's limit is right. For the greeting, a read failure is reported as "greeting".

Tests should use an in-memory connector and a clock that advances only when waited on. Several cases need pinning down. A server that stalls on a response must time out by the clock, not by the wall clock. A multi-megabyte Send must set one deadline per 256 KiB piece. STARTTLS must restart the reader and clear the capabilities. Each refusal path must produce kRefused with the server's words, and network breaks must report as network failures.